Tests and tools that drive the program can only inject mouse moves, mouse button presses and releases, and quit requests into the window's event queue. Window-level events cannot be simulated at all: focus gained or lost, minimize, restore, expose, and size changes. That means the code that reacts to a window losing focus or being resized can only be exercised by really doing those things to a real window. We want a single general way to queue any kind of platform event as if the system sent it, with window events addressed to this window.

Right now PlatformWindow has three injection helpers, and each one builds its SDL_Event by hand. postMouseMove fills an SDL_MOUSEMOTION with the window ID and coordinates. postButton fills SDL_MOUSEBUTTONDOWN or UP with the state, clicks set to 1, and Left mapped to SDL_BUTTON_LEFT and anything else to SDL_BUTTON_RIGHT. postQuit pushes SDL_QUIT. Each helper repeats the PlatformVideo::start() guard and the SDL_PushEvent call. Window events have no helper at all.

I could add a postFocusLost, a postMinimized and so on, but the code already has a PlatformEvent type that names every kind of event the window hands out. The obvious move is to accept a PlatformEvent, translate it back into the SDL form, and push that. So I'll add post(const PlatformEvent&) that switches on event.type. I'll also make the three existing helpers thin wrappers that fill in a PlatformEvent and call post. That keeps the start() guard and the window-ID lookup in one place, and existing callers keep working unchanged.

For window events, the SDL side needs SDL_WINDOWEVENT with windowID, an event subtype, and data1/data2. A small local lambda sets those five fields, so each case stays one line. SizeChanged maps to SDL_WINDOWEVENT_SIZE_CHANGED and carries event.width and event.height in data1 and data2. FocusGained, FocusLost, Minimized, Restored and Exposed map to their SDL counterparts with zero data. The window ID comes from SDL_GetWindowID(m_window) when there is a window, otherwise 0, as the helpers already do. Mouse and button cases keep exactly the field settings the old helpers used.

postQuit becomes post(PlatformEvent()). That relies on a default-constructed PlatformEvent having type Quit. I believe the default is Quit, but I need to check the header before I lean on it. If the default is anything else, postQuit would quietly post the wrong event, so I'll confirm it or set the type explicitly.

One edge case is a PlatformEvent type outside the switch: the out struct stays zeroed and still gets pushed. That only matters if new kinds are added later. The compiler's switch warnings should flag a missing case. The header needs the new public declaration next to the other helpers, and the comment above them should say that window events are addressed to this window.

The test should post every window-event kind in a deliberately scrambled order: FocusLost, Minimized, Restored, FocusGained, Exposed, SizeChanged. Each event carries width 111 and height 77. The test then checks two things. First, takeTurnEvents returns the same types in the same order, which proves each kind makes the full round trip through the system queue and back into PlatformEvent. Second, the final SizeChanged event keeps 111 by 77, which proves data1 and data2 come back as width and height. Building the expected type list from the array needs std::begin and std::end, so the test file gets an iterator include. The existing mouse and quit tests keep covering the wrapper helpers.